When a sim has no description, the Badges panel still shows badge sliders, and nothing explains why the sim can't hold them. A sim without a description has nowhere to keep badges. The panel should offer none, just as the other trait panels offer nothing for such a sim, and it should show the same no-description note so the user knows why.

In BadgesPanel::Fill, each badge row is shown when ShowsBadges(sim) holds and the environment has the row's pack. Whether the sim has a description is never checked, so a sim without one gets live badge controls. When no row is shown, lblNoBadges_ gives only one of two reasons: the expansions are missing, or the sim is too young or a pet. I'll add HasDescription(sim) to the per-row condition. For the label, I'll reuse NoDescriptionRefusal(sim) from character/character_rules.h and check it first, because it explains the emptiness whatever the age or packs. Reusing that refusal keeps the wording the same as the hobbies and school panels, which get the same treatment. A separate sentence written here would drift from theirs.

The refusal string and its enabled-state handling stay as they are. With no rows visible, that handling no longer matters for this case. The window test should click btnBadges for the sim without a description and expect lblNoBadges to contain "no description". It should also confirm the document history stays empty.